JSON can only be parsed from a string that is already fully in memory, so a file has to be read whole into a string first. We want JSON parsed straight from a file read in blocks, with results and error messages matching string parsing.

Today JsonText::parse(text, packings) builds an ErrorKeepingParser over parsed.value and calls JsonValue::sax_parse on the whole string. On failure it resets the value to an empty JsonValue and keeps the parser's error as the message. I want a second overload that takes a block reader. Copying that body would let the two paths drift apart. Draining the reader into a string first would keep the whole-buffer cost I am trying to drop. So I am moving the body into a template, parseRange, in an anonymous namespace, which calls sax_parse on an iterator pair. Both overloads then just pass begin and end. This relies on sax_parse accepting iterators. It also relies on the reader's iterators being valid input iterators for it, which I still need to confirm.

TextFile::read is going away, along with its OpenFile helper. That function refused folders, FIFOs and non-regular files, and enforced maxBytes, including for a file that grows while being read. Whether the block reader covers those checks still needs a look, and every caller of TextFile::read has to move over. Tests should check that string and block input give the same value, status and message. They should cover a document that spans block boundaries, empty input, and that the value is cleared when parsing fails.